The statistical check scores only each procedure's own change verdict. Interleaved comparisons now also report, per procedure, whether its ratio to TheOne went higher or lower between the two sides. Those verdicts are not scored yet, so we cannot measure their false-claim rate or how often they detect a real change, especially under strong noise that a run's procedures share.

Today claim_from_word maps only "slower" and "faster" to a claim, and every other word means none. ReportOutcome carries per-procedure claims, intervals, p-values and the position interval. The ratio-to-TheOne verdicts use "higher" and "lower" instead, so that no row of ratios reads as a change of cost. Parsed with the current function, they would all come back as Claim::None. I map "higher" to Slower and "lower" to Faster, so scoring reuses one enum. I could add a separate enum, but the scoring code already compares claims against an expected Claim, and a second enum would duplicate that logic.

I also add a ratio_claims array to ReportOutcome, filled only for interleaved runs. TheOne's own entry stays None. Both the in-process path and the JSON path need to fill it: the in-process path reads from comparison.ratios, and the JSON path reads from a key named "ratios_to_" plus the reference name. Tests should check that A/A runs keep the ratio false-claim rate low and that a 10 % dearer procedure is found under shared noise.